Two lines in the message-box fallback code run past the project's line-length limit: the stderr print in MessageBoxToStderr and the backend selection in MessageBoxA. They should be wrapped to fit the formatting style, with no change in behaviour, so that formatter checks stay clean.

MessageBoxToStderr prints the caption and text to stderr in the form "[caption] text". A null caption or null text is printed as an empty string. The function then flushes stderr and returns IDOK. MessageBoxA hands the call to g_hook when a hook is set. Otherwise it uses g_messageBoxBackend, or MessageBoxToStderr if that is null. The fprintf call and the backend assignment are each written on one long line, probably longer than the column limit the formatter enforces. That is the only problem here, since the logic is fine.

I will wrap both statements the way the formatter would. The fprintf arguments break after the caption expression and the continuation lines up under the first argument, just after the opening parenthesis. The backend declaration breaks after the equals sign and the ternary moves to the next line. I am not restructuring anything, such as adding helper variables for the null defaults, because that would change more than the formatting. The behaviour stays the same, so current tests cover it and no new test is needed.